The main window builds two hidden widgets, TheBox and Ekran. They are never shown to the user and only carry a couple of settings and some sizes. The resize rules still move the hidden TheBox on every resize, and the layout struct and its test still track its position. This dead weight makes the layout code harder to follow. I want the hidden widgets gone, with resizing otherwise unchanged. The window's least size and the placement of the graph, x axis and value panel should stay exactly as they are now.

Right now MainWindow creates theBox_ with a line edit inside it and ekran_ with a checked GuideLine check box inside it. Both are set invisible. RunResizeRules then re-places theBox_ from layout_.theBoxLeft and theBoxTop, using kTheBoxWidth and kTheBoxHeight. MainLayout carries those two fields, with defaults of 840 and 960. The sizes of the hidden parts feed the rules: the least width is kTheBoxWidth + kWeighBoxWidth + 250, and the least height is kEkranHeight + 1650. I need to keep those numbers, or the minimum of 8005 by 3825 twips shifts. So I rename the constants to say what they now mean: kRoomBelowGraph for 2175, and kRecordPanelWidth for 780. kTheBoxHeight has no other use and goes away.

I drop theBoxLeft and theBoxTop from MainLayout and stop placing theBox_. Form_Resize probably still writes those fields, so it needs a look and must lose those writes. Before I delete the widgets, I should check whether anything reads txtAdditionalFileName_ or guideLine_, such as settings code or the header's member declarations. If something relies on GuideLine being checked, that value has to live somewhere else.

In the resize test, each expected row loses its last two values, the box left and top. The vector built from the layout loses theBoxLeft and theBoxTop too. Every other expected number stays the same. That pins down that the minimum size is still kept at 8005 by 3825, that the graph, x axis and value box move as before, and that a minimised window leaves the layout at its defaults.